The write-out tests for the TX-series boards have grown into large "written section loads back to the same section" tests. They pin exact line counts per port, the order of trailing keys, and full round trips. The TX-50 one breaks whenever an unrelated key is added, and it says little about what is actually special to the board. I want the TX-50 tests to check the board's own rule: a port writes the ten custom keys only when it has custom options enabled. The fixture should hold only the keys the tests need, so failures point at real regressions.

Today the TX-50 fixture opens the module and first checks that the start-up port is 2. It then writes the section and asserts exact sizes: 61 lines for port 0, 51 for port 1 and 61 for port 3. It also asserts that port 0's last eleven lines are Cust_option followed by the ten custom keys in a fixed order, and that Video_input_Gain is written quoted. For port 1 it checks that Cust_option = 0 is written and that no key in kCustomKeys appears. It ends with no UI messages and ExpectLoadsBack. Several keys in the module text, such as Strobe_select, Strobe_polarity, Filter_Type, Clamp_delay and LUT_Page, seem to be there only to exercise that round trip. The test mixes general serialisation with the one TX-50 behaviour, so any change to the key set breaks the hard counts.

I am replacing it with a test that checks only the custom-key rule. I write the section once. For each of the four ports and each key in kCustomKeys, I assert the key appears exactly once on ports 0 and 3 and not at all on ports 1 and 2. That covers the claim in both directions: it catches a missing key, a duplicated key, and a key leaking onto a port without custom options. I chose a per-port, per-key check over pinning the trailing lines because key order and total counts are not the behaviour I care about here. The failure message names the key and the port.

Several things are no longer pinned in this file: the start-up port, the exact line counts, the order of the custom keys, the quoted Video_input_Gain, the empty message list and the load-back. The other TX board files are being cut down the same way. Whether round-trip behaviour is still exercised somewhere still needs a look before I drop it here. With the round-trip test gone, the strobe, filter, clamp and LUT keys can leave the fixture. IsEmpty is no longer used, so its using-declaration goes too.

I still need to check that PortsWithoutCustomOptionsRunWithTheFixedSettings, and the other tests that share kModule, do not rely on the keys I am removing. Port 2's module text does not appear in what I have looked at, so I should confirm it has no custom options, since the new assertion expects none of the custom keys there. Port 3 keeps Cust_option = 1, which is why it must write all ten keys.